Device names that several devices share (such as drives reporting the same serial) get disambiguated by their device node, but that naming seems to live beyond a single run. A later discovery in the same process can change how an earlier run's devices are named. The names shown in listings, section headers and the summary should belong to the run whose discovery produced them.

Today RunDeviceTests calls ConfigureTests, which runs FindDevices and lists, selects and names devices through GetDeviceName(device). Only after the user confirms does it build a const TestRunner, whose TestDevice also calls GetDeviceName for the changer's name. The set of names found to be shared probably lives somewhere global, so a second discovery in the same process could rewrite it. I want FindDevices to return a FoundDevices holding the groups and the sharedNames it found. GetDeviceName then takes that set explicitly. The runner keeps its own copy and names devices through a DeviceName member.

In RunDeviceTests I therefore create the runner before ConfigureTests, no longer const, and pass runner.sharedNames in to be filled. Threading the set through every naming call is more work than resetting a global. But only this keeps an earlier run's names stable when a later discovery finds fewer duplicates, for example when one node of two same-serial drives fails to open. ListDevices, the selection names and the existing discovery test all need the set too. A test should run two discoveries and check that the first run's names, such as one ending " at /dev/st0", stay as they were.